Changing a band in the equaliser does not go smoothly in every case. A far frequency move crossfades, but a type change or a deleted band simply clears the running state. Switching a band on or off, or between static, dynamic and cut, is decided afresh each block with nothing to ease the step. This can probably click or ring, and the handling is spread across the filter, the engine and a flag. I want every move from one band setup to the next to be click-free and free of ringing, handled in one consistent way, and open to tests.

Today the engine decides each band's mode per block through decideMode (off, cut, staticGain or dynamic). It then calls runStaticBand or runDynamicBand, and remembers in ranDynamic whether the band ran dynamic. The filter handles its own jumps. isFrequencyJump compares tan (pi f / fs) against jumpRatio 1.06, and beginCrossfade hands the running biquad or cascade off to fade out while the new one starts from rest. setOrder has to know whether such a crossfade has just begun, which is what fadeFollowsSettings and crossfadeJustBegun are for. Type changes and resetBand set clearPending, so the state is wiped outright. applyBandInUse does not call markChanged.

So the rules for getting from one setting to another live in three places. Some moves crossfade, some clear state, and some just switch. I want one object per band that takes what the parameters ask for now, a BandSetup from wantedSetup(), and decides whether to glide, crossfade or wait. BandTransition takes references to that band's audio filter, detector filter and compressor. Because it holds references it cannot be default-constructed in a std::array, so I build the array with an index_sequence. Its constructor must only store the references, because they point at members built earlier in the same object. I also have to check that audioFilters, detectorFilters and compressors are declared before transitions.

EQBandFilter goes back to being the filter at one setting. beginCrossfade, isFrequencyJump and jumpRatio go, and so does fadeFollowsSettings. setOrder then always starts a cascade fade on a real order change, and the faded cascade always follows the new settings. clearPending goes, and applyBandInUse must mark the band changed so turning a band off or on becomes a transition like any other. settlePending stays as the explicit jump from rest. applyPendingSettings now takes numSamples so a transition can be sized to the block. A faded-out band needs its own output, so I add fadeLeft and fadeRight next to the side-chain buffers, shared because bands run one after another.

Tests should drive wantedSetup and getTransition from outside. A type change, a band switched off and on, a static-to-dynamic switch and a far frequency move should each produce no sample beyond the larger of the two settings' outputs, and no step at the switch. An order change inside an ongoing fade should still end on the new cascade.